The threadsThatCannotStart test in TestFastDraw is meant to show that drawing still works when only some of its worker threads can start. It fills the address-space limit with waiting threads, frees three of them, and draws again expecting three slices on threads and the rest on the calling thread. The freed waiters' stacks are not a size the drawing's threads can reuse, so the test may not be exercising the case it claims to. It should reliably hand exactly that room back, and it should stop with a distinct result when the limit leaves fewer than three threads to free.

Right now the child process lowers RLIMIT_AS and then starts std::thread holders in a loop, up to 4000, until construction throws. Each holder waits on a condition variable until release() hands out a count; it then records its index in released and ends. The test draws once with no room, checks the picture against the reference, releases three holders, joins those, draws again and compares. If all 4000 holders start it exits with 4, since the limit then leaves room for threads and there is nothing to show.

The weak spot is what the holders leave behind. std::thread gives them the default stack size, which is probably much larger than what the drawing asks for its own threads. When one ends, the C library probably keeps its stack cached rather than unmapping it, and a cached stack of a very different size is probably not handed to a new thread that asks for a small one. So "three stacks free again" need not mean the drawing can start three threads, and the second render may run with fewer than the comment says. I want the holders' stacks to be as small as the drawing's threads' stacks, so a finished holder leaves exactly the kind of stack one of them can take. std::thread cannot set a stack size, so I use pthread_create with an attribute that sets the stack to 512 KiB. I still need to check that this matches the stack size the drawing code uses for its threads; if it differs, the two must be brought into line.

Moving to pthreads changes the loop's shape. Failure to start is now a nonzero return, not an exception, so the try/catch gives way to a loop that breaks on failure and exits with 4 once the array is full. The thread function must be a plain function, so the shared state goes into a Holders struct and each thread gets a Holder with a pointer to it and its index. Those args live in a vector sized up front, so their addresses stay fixed while threads start. Under a tight address-space limit any allocation can fail, so I reserve holders and released ahead of time. That way neither the main loop nor a holder pushing its index reallocates while memory is scarce. pthread_t has no joinable(), so I track joins in a bool vector and, at the end, join every holder not already joined after the first release.

There is a new edge case. If the limit is so tight that fewer than three holders start, release(3) would wait forever, because toRelease never drains to zero. So I exit with 5 before drawing in that case, which keeps it apart from a rendering mismatch, reported as 1, and from too much room, reported as 4. The parent side probably needs a look to see how it treats exit codes other than 0, so a 5 reads as a failed setup rather than a bad picture.

The test should still show two things: with every stack taken, the picture matches the reference, and with exactly three small stacks returned, the picture drawn partly on threads and partly on the caller also matches it. Giving both holders and drawing threads the same stack size makes the second check exercise that mixed path instead of depending on how the C library reuses stacks.